The signed envelope leaves its payload as a plain public member. Any caller can read it without ever checking the signature, the context, the format version or the expiry. Forgetting to call verify, or ignoring what it returns, goes unnoticed by the compiler.

I want the payload to be reachable only by opening the envelope with the caller's verifying key, the current time and the expected context. Opening should yield the payload or an error, never the payload of an envelope that failed its checks. Reading and writing the document and signing it must keep working as they do now.

Right now SignedEnvelope<T> is a struct with a public `payload` member. Its `verify` method checks things in order: format version, associated data against the expected context, the signature over `signing_bytes()`, and then expiry, where the envelope is still valid at exactly `expires_at`. It returns `std::expected<void, CoreError>`. Nothing ties that result to reading the payload. A caller can skip verify, or call it and drop the result, and still read `envelope.payload`. The failure mode is silent, and it is the one that matters most for a document that carries authority.

I'll follow libsodium's `_open` pattern and replace `verify` with `open`. It runs the same checks in the same order and returns `std::expected<Verified<T>, CoreError>`. `Verified<T>` is a small wrapper with a private constructor, and its only friend is `SignedEnvelope<T>`, so no other code can produce one. It reads like an optional: a const `operator*`, an rvalue `operator*` that moves the payload out, and `operator->`. `open` is const, so it hands out a copy of `payload_`. That is acceptable, and callers that want to move can move out of the Verified. I'll also mark `open`, `sign` and `signing_bytes` `[[nodiscard]]`, so discarding an error no longer compiles quietly.

The payload becomes a private `payload_`, and the struct becomes a class with the other members still public. `vorelcore_json::Fields<SignedEnvelope<T>>` has to name `&E::payload_`, so it is declared a friend. The JSON key stays "payload", which keeps the wire form unchanged. `sign` assigns `payload_` from inside the class, so it still works. Defaulted `operator==` still compares every member, the private one included. I considered a public getter, but that would recreate the exact bypass I am removing.

`signing_body` currently carries its own `IsOptional` trait and a hand-rolled `std::apply` that writes every field, with absent optionals as null, and skips "signature". The policy bundle code carries a near copy of that trait and writer. If the codec now offers `write_fields` with `WriteMode::EveryMember`, I can write everything and then erase the "signature" member. That removes the duplicate trait and the `<type_traits>` include. It also goes through Fields, which already has friend access to `payload_`, instead of reaching into the private member from a detail function. The signed bytes must stay identical: the same keys, null for absent optionals, and [] for an empty context, as the header comment promises. I should confirm that EveryMember mode writes an empty `associated_data` as [] even though its field is `field_omit_empty`.

Reading errors now show a document label, and a generic type has to compose its own through a static `label()`. I'll build it as "vorelcore_crypto::envelope::SignedEnvelope<" + document_label<T>() + ">". The early returns in `sign` and `open` can use VOREL_ASSIGN_OR_RETURN and VOREL_TRY from try.hpp. Every caller that read `.payload` after `verify` needs to move to `open`. That probably includes the policy bundle code and its tests, and I still need to check them.

Tests should pin down the following. A good envelope opens and yields the same payload that was signed. Each failure returns the matching error and never a payload: wrong format version, mismatched context, a tampered payload or field under the signature, the wrong key, and `now` after `expires_at`, while `now` exactly equal to `expires_at` still opens. Signing bytes and JSON round-trips should stay byte-identical to before, including the "payload" key and a null `expires_at`/`previous_hash`. Code outside the friends should not be able to construct a `Verified<T>` or reach `payload_`.